The flood fill's oracle test only builds sprites from a pool of 32-cell chunks. So it only exercises the fill's row path, never the general path used for other chunk sizes. A bug in that general path could slip through unnoticed, even though sprites with smaller chunks rely on it. I want the same comparison against the plain model, meaning identical groups, pieces, order and generator draws, to also cover sprites of other chunk sizes such as 8 and 16. It should use varied shapes, and it should check that the cases actually split parts off and spread across chunk borders.

The existing test, RandomCutsGiveWhatThePlainModelGives, makes a SpriteChunkPool of 32-cell chunks. For each of 600 seeds it builds a sprite, cuts it with the seeded generator, and runs FloodFill and OracleFloodFill on the same grid, chunk table and dirty chunks. Before each run it reseeds the global generator, compares the next draw afterwards, and then checks groups and pieces one by one. It also counts splits and whole-chunk pieces, using a literal 1024 as the cell count of a full chunk. Everything sits inline in the one test body, so a second test at another chunk size would copy the whole comparison.

The gap is that 32-cell chunks send the fill down its bit-row path. The general path pushes positions and tests them when popped, and it only runs for other chunk sizes. Nothing compares it against the model, so I want a second test at chunk sizes 8 and 16.

First I pull the comparison into a helper, expect_fill_as_model. It takes the sprite, the seed and a small struct of counters. The literal 1024 has to become sprite.grid().cells_per_chunk(), because a full chunk at size 8 or 16 is much smaller. I also add a counter for groups of more than one piece. Such groups mean the fill crossed a chunk border, and that is the behaviour most worth checking on the general path, more than whole-chunk pieces. The old test then calls the helper, keeps its same two thresholds, and its header comment notes which path each chunk size takes.

For the sprites themselves, the old asset construction seems tied to that pool. A shared test builder, test_support::build_sprite, is probably the cleaner way to produce sprites of arbitrary chunk grids from a cell-type function. It lives in a support header I include, and I still need to check that it exists in the form I expect and accepts a lambda of that shape. The type function gives ragged shapes. A hash of the coordinates and the seed punches holes at a seed-dependent rate. Roughly one cell in forty gets type 2 to 4 instead of 1, so per-type counts matter. One chunk index class, derived with a stride of 7, is left empty to break connectivity across chunks. The emptying only happens when the sprite has more than one chunk, so a single-chunk sprite is never blank. Grids range from 1 to 6 chunks a side.

The pool here uses a smaller last argument than the 32-chunk pool, with 1024 kept as the middle argument. I should confirm what those parameters mean before relying on them. After each seed the sprite is destroyed inside its scope and then pool.apply_pending() runs, mirroring the existing test so chunks return to the pool.

The new test has to establish that it means something. For each chunk size it expects more than 40 splitting cuts and more than 40 groups spread over several pieces, out of 300 seeds, and it reports the chunk size on failure. Underneath, the helper pins exact equality of group count, totals, per-type counts, piece order and contents, and the generator state afterwards. That last check catches any difference in how many random draws the general path consumes.